The Keys and Gamepad part of the --help text is written out by hand, so it can drift from the game's actual controls and pad buttons. The manual page also does not get its keys and gamepad lists from the game's own tables. Both should describe the controls from one shared source so they always agree with the game.

Right now helpText() joins optionsHelp(), a long hand-written "Keys:" block (O for settings, Space to start, arrows to fly, L to land, P/Pause, Return, F11/Alt+Enter, F12, Escape) and a "Gamepad:" paragraph naming RB, B, A/Cross, X/Square, Start, Back/Select and Y/Triangle. Nothing ties this prose to the binding tables, so a new control or a changed default pad button leaves --help wrong. The manual tool has the same gap: manualPage() fills in options and settings keys from tables, but not the keys or the gamepad. I'll move the wording into a shared controls-help module. helpText() then calls controlsHelp() where the prose used to be, keeping the blank line before "Settings:". The manual tool gets a withManualControls step that runs after manualPage() and returns nothing if the page lacks a marker line.

To build these lists, the shared module needs the naming helpers that key_bindings.h declares today: controlLabel, keyNames and padNames. I'll move them out so they don't sit in the binding header; their callers need a look. The pad text leans on button names, so I'll add a test that each PadButton is held only by its own PadState field. The test also checks that padButtonName and padByName round-trip ("A", "LB", "Start" and the rest), that the aliases "cross" and "Select" map to south and back, and that an unknown name like "C" gives nothing.